Several declarations and statements across the code base do not match the project's configured formatter. One example is the `find_message_sessions` declaration in a header. Running the formatter shows spurious changes, and that noise buries real edits in reviews. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

Today the `find_message_sessions` declaration breaks right after the opening parenthesis and packs its parameters onto two continuation lines. The formatter instead wants the first parameter on the same line as the name, and each following parameter aligned under it on its own line. Nothing about the signature changes: the parameter types, names and defaults stay as they are. Those are `SearchCancel cancel = {}`, `SearchRoad* road = nullptr` and `const SearchAids* aids = nullptr`. The neighbouring `scan_message_sessions` declaration already uses the aligned style, so this brings the two into line.

The same drift shows up in the pipeline validation and import sources. Some lines exceed the column limit, and some wrapping is inconsistent. I am taking the formatter's output as it comes rather than hand-tuning layouts, so a later formatter run stays a no-op. Since this is whitespace only, the test is simply that everything builds and the existing suites still pass. A formatter check that reports no further changes confirms the result.